Every start of the search window currently shows the default skin (典雅银色) with the music on. A student who changed either has to do it again each time. The chosen skin and the music setting should survive restarts. A "重置设置" command in the File menu should, after asking, bring back the first-start choices. The skin menu should mark the skin in force. Also, opening the encrypted store no longer needs to hold up the window's first paint.

Right now the MainWindow constructor calls openStoreInBackground() before it builds anything. So key derivation, and the loading of SQLCipher and libcrypto, compete with the first paint even at lowered thread priority. The music already waits on the firstPaint_ promise, and I want the store to wait for it too, opening sooner only when a command needs it, such as waitForStore(). Because of this, openStoreInBackground() can be reached from both the paint path and a command, so it must return at once when the store is ready or storeOpening_ is already valid. The async lambda currently reads gui::runDirectory() and store::storePassword() at launch. I would rather take them once while the window is built, in storeRunDir_ and storeKey_, so a late launch gets the same inputs. The class comment and the firstPaint_ comment need to say what the code now does.

For the choices, a small settings module is enough, with remembered skin and music plus a way to forget both. The music button also records the state after each toggle, and the start-up music setup reads the remembered value. resetChoices() belongs on the window because it asks the user first. It should forget the choices, put back the default skin, and switch the music on. Tests should check these points. The store stays unopened before the first paint unless waitForStore() asks for it. Calling openStoreInBackground() twice starts only one opening. A confirmed reset brings back 典雅银色 with music on, and a cancelled reset changes nothing.